The tests keep several separate recording views of the operator's window: one in the Writer-link fixture, one in the window-test host and one in the option tests. Each logs the same effects in its own wording. One writes "off main", another "main off". One logs hex-view rows as decimal, another as "row 7EA", and only some record refreshes or boxes. Expected logs therefore cannot be compared or reused across suites, and a new view method must be stubbed three times. I want a single shared recorder with one log format that every suite uses, so the tests agree on what a visible effect looks like.

In this fixture header, RecordingView implements both OperationView and OperatorMessages. Show logs "box " plus a kind word plus the text, and returns the preset answer for questions. SetEnabled logs "on"/"off" followed by the control name. ScrollHexView logs the row as a plain decimal number. RefreshHexView and ShowChipInfo log nothing. Reports() filters the log down to boxes not of the question kind, and memo lines. The window-test host has its own RecordingView with the opposite SetEnabled wording ("main off") and "row " with three hex digits. It also adds "refresh", a mainEnabled flag and the dialog hand-off. The option tests include a third one from tests/options. The cause is duplication: each suite grew the recorder it needed, and the formats drifted apart.

I will delete the local class and the Lines alias here and include tests/support/RecordingView.h instead. It should carry the one log format, Lines, and probably Reports() and the question answer, since the operation tests rely on them. I do not want to keep the most complete copy in one suite and have the others include it. That would tie the options and window tests to the Writer simulator's headers. A neutral support header avoids that. In the window host, the only real difference is behaviour, not logging: the programming dialog's share of the view is forwarded while the dialog is open, and boxes go to a MessageRecorder. So that becomes a small subclass. It overrides Messages(), chains SetEnabled to the base before forwarding DialogButtons, and forwards the dialog setters. mainEnabled goes away, and whatever read it should probably check the log instead.

Other tests need updating to match. Expectations in the operation tests that use this fixture need a look wherever they compare scroll rows, because those were decimal and the shared format is probably "row " with hex digits. Refreshes may now appear in their logs too. Window tests that expected "main off" will see the shared "on/off control" order. The option tests switch to the support header and to test::Lines. There, failed saves now show up as "box error 无法写入文件 " lines in the same log rather than in a separate message list. That test splits them out from the other effects.

The tests should pin down the exact effect sequence per layout: refresh, the hex row, the info line, then "on main". They should also count the failed-save boxes, which is zero when the settings folder is writable, and the per-layout count otherwise. For the host, enabling or disabling the dialog buttons must still reach an open dialog while also being logged.